The standard-tables header declares its own Member enum (Hole, Shaft) to tell holes from shafts. The engine already has its own notion of a zone's member. That leaves two types for the same idea, and callers such as DeviationColumn have to choose one or convert between them. There should be one shared member type for the tables, the engine and the tests.

Today this header defines Member as a uint8_t enum with Hole and Shaft. DeviationBand::Side is typed with it, and so is the first parameter of DeviationColumn. The implementation file aliases H and S to it. It also compares band.Side against Member::Hole in CountHoleBands and in BuildFundamentalDeviations. A test driver calls DeviationColumn(Member::Shaft, "g", 6). I want the header to include engine/ZoneCode.h and use its ZoneMember, then drop the local enum. Keeping Member as an alias would leave two names for one thing, so I'd rather switch every use.

The enumerator names stay Hole and Shaft, so the logic is unchanged. CountHoleBands still relies on the hole bands coming first in kBands. I still need to check that ZoneMember is constexpr-usable and has no extra enumerators, because kBands is a constexpr array. Any remaining user of brimsel::Member will stop compiling, which makes them easy to find. The existing table tests should keep passing, including the lookup of the g6 column once it names ZoneMember::Shaft, since the data and the column choice are untouched.